When the service answers with text that is not valid JSON, the host gets a failure that probably does not say what went wrong or where. The error it receives should name the parse problem and the byte offset and nesting depth where parsing stopped, so broken answers can be diagnosed from the host alone.

Broken answers already become failures with the service error shape; the existing test feeds truncated JSON, plain text, a bare array, a bare string and an empty body. What the host sees in localizedDescription, though, probably carries no detail from the parser, so nobody can tell a trailing comma from a cut-off body. I want the parser's own reason and position in the failure the delegate receives. Writing the detail only to a log is not enough, because the host never reads our logs. Whether the JSON parser in platform/base reports a position and depth, and how the service error passes that text through, still needs a look.

The test should make the service answer with {"ugcList": [1,]}, run fetchUGCOperationForBookID until it settles, and expect exactly one error. That error should contain "unexpected ']'" and "at byte 15, depth 2". The ']' sits at zero-based byte 15, inside the object and the array, which pins down both the offset base and how depth is counted. The existing broken-answer cases have to keep producing the service shape.